The spatial index of chart elements gets wrong cell counts when cells are small and coordinates span most of the 32-bit range. With one-unit cells, a rectangle from INT32_MIN to INT32_MAX covers about 2^64 cells. That product overflows when it is used to decide whether an element is "large", whether the grid should be dense, and whether a search should scan every element instead. Element insertion, index finalisation and area searches should stay correct for any 32-bit rectangle, so that searches always return exactly the elements the zone meets.

`IndexSpatial` works out how many cells a rectangle covers by multiplying two `std::int64_t` spans, `(cx1 - cx0 + 1) * (cy1 - cy0 + 1)`. It does this in three places. In `ajouter` the count is tested against `CELLULES_MAX_PAR_RECTANGLE` to send huge elements to `grands_`. In `terminer`, `largeur * hauteur` is tested against `4 * cellules_.size() + 1024` to choose the dense layout. In `chercher`, `nbCellules` is compared with `etendues_.size()` to fall back to a linear scan. Each span can reach 2^32 when a cell is one unit wide, so the product can reach 2^64. That overflows a signed 64-bit integer, which is undefined behaviour. If it happens to wrap to a small or negative value, each test goes the wrong way: a plane-wide rectangle would be inserted cell by cell, the dense grid would be chosen for an enormous extent, and a search would walk the cells instead of the elements.

I will do these multiplications in `double`. Every test compares against a modest bound, so losing exactness above 2^53 does not matter, and a double holds 2^64 easily. I considered checking each span against the limit before multiplying, or using a 128-bit integer. The first needs a separate guard at each site. The second is not portable. Converting both factors and the bound to double is short and reads the same everywhere. The `cellules_.size() < 0xFFFFFFFFu` guard in `terminer` stays as it is. In `chercher`, `>=` still means an equal count picks the linear scan.

A test should build an index with one-unit cells, probably via `commencer(3, 1, 1)`. It should add one rectangle over the whole plane and two degenerate ones at INT32_MIN and INT32_MAX, then call `terminer`. A small search should return only the whole-plane element, and a plane-wide search should return all three.